The report export sources have drifted into a mix of layouts. In some places long expressions break with the operator at the start of the next line, and in others at the end. Trivial one-line functions are sometimes spread over four lines. Closing-namespace comments are spaced differently, and at least one statement runs past the line width the rest of the code respects. This noise makes reviews harder and turns unrelated edits into whitespace churn. The flow, RTF, ODT and XML-reading code should follow one consistent, formatter-enforced style, with no change in behaviour.

In this file, the helpers around the flow model show the inconsistency clearly. `footerKey` and `sameStyle` break their long concatenation and `&&` chains with the operator leading each continuation line. `FlowTable::widthMm` and `heightMm` are single `std::accumulate` returns, yet each takes a full braced block. The local `Span` struct inside `tableOf` is crammed onto one line. The namespace closers use a single space before `//`. The `parts.push_back` in `footerParts` that replaces `kDataBracket` with `[` is one long line. None of this is wrong, but it doesn't match how the surrounding code reads. The same patterns repeat in the RTF writer, the ODT/zip writer and the XML reader.

Fixing it piecemeal would just move the inconsistency around. I'll run the formatter over each affected file and accept its output wholesale, rather than hand-tuning individual lines. That keeps future diffs mechanical. The settled style has these rules: binary operators trail the line, short function bodies collapse onto the signature line, and small struct definitions get one member group per line. Namespace closers use three spaces before the comment, and over-long calls wrap inside the argument list. Aligned trailing comments, like those after the `put16` calls in the zip writer, get realigned. One-line `case` bodies and one-line `if` bodies are split onto their own lines.

The main risk with a reformat is an accidental semantic change, so I need to check the sensitive spots by eye. In `footerKey` the order of the `\x1f` and `\x1e` separators and of the fields must stay exactly as is, because page grouping compares these keys. In `sameStyle` the `near` lambda and every compared field must survive unchanged. The adjacent string-literal concatenation in `kNamespaces` only changes indentation, and the compiler joins the pieces the same way. In the RTF section header, the field construction for PAGE and NUMPAGES must keep the same operand order. The split `if`/`else if` chains in `frameOf` and `paperOf` keep the same conditions and bodies, with no braces introduced that could change scoping.

Beyond these four files, other sources may still carry the old layout. They probably need the same pass, or the style will drift again as soon as someone touches them. Whether the formatter configuration and any CI check are already in place still needs a look. Without enforcement this cleanup will erode.

For testing, the right expectation is that nothing observable changes. The existing export tests should produce identical RTF and ODT output for the same prepared pages, and comparing output bytes before and after is the clearest proof. If there isn't already one, a formatting check that fails when the formatter would rewrite a file is worth adding. That pins down the style itself, so this kind of drift can't return silently.